Logs that the scanner writes while running under Wine name files by Windows drive paths such as `Z:\home\…` or `C:\Users\…`. On Linux, korvane cannot act on these paths today: clean does not reach the real files, and `entries` gives no hint which file a row means.

Drive paths should be resolved through the Wine prefix named by `WINEPREFIX`, so that clean deletes the right files. `entries` should also show the file each row names on this machine. A drive that the prefix does not have should make that row fail with a clear reason instead of silently doing nothing.

Today the `CleanCommand` fixture's `Korvane` helper builds its own environment holding only `KORVANE_PENDING_FILE`. A test has no way to add a variable such as `WINEPREFIX`. I want the helper to take an optional `QProcessEnvironment`, add the pending-file variable to it, and pass it on. Existing callers stay unchanged. `RunKorvane` now pins `WINEPREFIX` to a nonexistent prefix by default so the developer's own Wine setup cannot leak in. A test that wants mapping therefore has to bring its own prefix, and this parameter is how it does that.

The `entries` command gains a fourth column: the file the row's path names here, left empty when it maps nowhere. That breaks the expectation in `OddPathBytesSurviveFromLogToRestartList`. Those rows are already local paths, including the one cut short and the one with non-UTF-8 bytes. I expect each to map to itself, so the fourth column repeats the second. This also shows that odd bytes pass through the mapping untouched.

I add a new test that builds a small Wine prefix in the temporary folder. It has a `drive_c` tree holding `users/anna/evil.exe`, and a `dosdevices` folder with `c:` linked to `../drive_c` and `z:` linked to `/`. The log names three rows: the Z: form of a file in a scratch tree, built by prefixing `Z:` and turning slashes into backslashes (hence `<algorithm>` for `std::replace`); `C:\Users\ANNA\evil.exe`, where the case differs from what is on disk; and `Q:\nothing.exe`, on a drive the prefix lacks.

For expectations, the Z: row should come back as the plain temporary path. The C: row should come back under the canonical `drive_c` with the on-disk case `users/anna`. The mapping probably resolves the `c:` link, which is why I compare against `fs::canonical`. The Q: row leaves the fourth column empty.

On the clean side, a dry run should exit with status 1 and list "remove now" with the mapped paths. The Q: row should read "fail (No Wine drive for this path in <prefix>/dosdevices)", and nothing may be deleted. A real run should report "deleted" against the paths as the log wrote them, since that is what the user recognises, and "failed" for Q:. Standard error should carry "Some files couldn't be deleted." followed by the row's path and its problem. Afterwards both real files must be gone and no pending file may remain, because nothing needed a restart.

I keep the second column as the log's own bytes and map per row only when acting or listing. The other choice would be to rewrite paths while parsing, but that would change `report` output and the `deleted`/`failed` lines that echo the log. It would also lose the original text that the user searches for. Mapping at action time leaves evaluation alone and confines Wine knowledge to the deletion side. While editing the includes, I also move `cli/korvane_run.h` into alphabetical order.